A new profile created from a template has no path and an empty document title, so its window caption shows no name. Untitled profiles should get a readable, numbered name that appears in the title. Saving one should prompt Save As and then show the chosen file name.

Today CChildFrame::DisplayName uses the file name when the document has a path, and otherwise uses m_document->Title(). For a profile just created from a template, the path is empty and the title is probably empty as well. The name then comes out as only the "[*]" modified marker, and the caption has nothing to identify the profile. I want each frame to have a stable number, so I'll keep a static counter in the constructor and store its value in a new member, m_untitledNumber. When the name would be empty, I'll build it from the document-name field of resource string 129, which is the second newline-separated section, and add that number. Reading the name from the resource keeps it localisable rather than hard-coded.

The test creates a new document from the "QMV410" template. It checks that the path is empty and that the caption contains " - Profile". Then it triggers kSave, which should fall through to Save As. It checks that the document path becomes the target, that the file exists, and that the title now shows "Shop.lam". Separately, I'll make the model tester in the frame fixture Fatal so that model errors fail tests instead of only warning.